A long Monte-Carlo point can pass 2^31 blocks, but the block, error-block, failure and miscorrection counts are 32-bit and would overflow. These counts should be 64-bit everywhere they are kept, written, read back and printed, so long runs report correct numbers.

In this file, CsvRow writes one point's counts into a single loop over a braced list of std::int64_t. Because blocks, errorBlocks, failures and miscorrections in rs_sim::Counts are std::int32_t today, each of those four is wrapped in std::int64_t{...} so the list has one element type. Once Counts holds every field as std::int64_t, those wrappers no longer do anything. I can drop them and list the fields plainly. The CSV output keeps the same column order, and every value still goes through CsvField as an int64.

The real work is elsewhere. The widening has to reach PointStatistics, PlotPoint and ReportedPoint. The reader that rejects blocks above INT32_MAX needs to lose that check. The resume comparison should use int64 defaults in point.value. The printf calls need %lld with casts. I should check that no other code still narrows these counts to 32 bits. An engine test should start counts just below 2^31 and confirm they continue past it exactly as counts from 0 do. A CSV round trip with a value above INT32_MAX would be worth adding too.